When a transaction is written to an older document, its event date is stored as a full date. The register chain orders rows by day, so reading a row back can compare differently from what was written. Event dates should be stored as the day alone, both on insert and on update, so ordering stays consistent.

Today fillInsertRecord and writeIntoRow both store event_date through setDate. Every other piece of the chain work treats a day as the first ten characters of the SQL date text, compared as text. A row written with a full date value may therefore not read back as the same day string the chain logic expects. Placement and ordering would then depend on whatever representation setDate produces rather than on the day. posted_date is already written on insert as postedDate->sqlDate() text, so I follow that pattern and write event_date with eventDate->sqlDate() through setText in both places.

The edge case is a missing event date. On insert the column is simply skipped, as before. In writeIntoRow the field has to be set explicitly, so I call setNull rather than leave the old value. A test should insert and update a transaction and check that the stored event_date text equals the day. It should also check that clearing the date nulls the column.